Each engine's protocol tests repeat the same fixture setup: a fixed clock, a temp dir, a simulated JIG, the engine. The ENE tests also need a special port that must be pointed at the engine by hand before it can press STOP at a gauge position. I want one shared rig and a plain way to stop once at a chosen block, so tests stop wiring things up themselves.

Today the ENE fixture's port carries a `stopAtGauge` field and an `engine` pointer. Any test that builds its own engine, like the bounded-transcript test that makes a custom `SimFtdiApi` and `Kb901xEngine`, has to remember `port.engine = engine.get()`, or the stop logic has nothing to call. The ITE and JTAG fixtures each repeat the same SetUp/TearDown time-text source, `TempDir`, `sim`, `engine` and `MakeSim` steps. I'll give `RecordingPort` two general hooks, `onGauge` and `onLine`. They run on the engine's thread after the mutex is released, so a hook can call back into the engine, which then logs or moves the gauge, without deadlocking on the port's lock. The fixture gets a `StopOnceAtGauge` helper that captures the current engine itself. That is better than a stop-specific field on the port, and it lets the ENE, ITE and JTAG fixtures share one `EngineRig` base.

A few edge cases matter. The hook must fire only once, because gauge updates after a stop would otherwise trigger STOP again. The hooks must be set only while nothing runs, since there's no lock around the `std::function`. In `Start`, the engine has to be reset before the logs are cleared, so its last lines don't leak into the next run's log. The ENE read and write stop tests, and the backup-stop test, should still end in `Outcome::Stopped` with the old dump or unchanged-chip message. The transcript test should pass without manual wiring.